The pack-game test still plays through the old route-game helper. That helper hands back a bundle: whether the game ended, a won flag per level, an expected score, and a timed-out flag on the harness. The other game-level tests now drive the game through a replay script. The pack test should play the same way. It should check three things: the game exits cleanly, each level's result equals its route's result, and the pack's own table holds the sum of the route points. The goal is that every game test reads and fails in one style.

Right now the test builds a GameHarness and links the game data into its directory. It installs the dodawanie-do-20 pack through the options entry point and finds a route for each of the seven levels. It then calls playWithRoutes with a true flag, which is probably the pack switch, and gets back a RouteGame. It asserts that the harness did not time out, that the game ended, and that each level's won flag is set. Last, it reads the first int32 of the pack's hiscore.tbl and compares it with played.expectedScore.

I want the pack test in the same shape as the whole-game content test. I'll use TestGame, build a replay::Script, extend it with winWithRoutes(script, routes, results), and close the window at the end. play(game, script) should return 0, which replaces both the timed-out check and the "ended" check with one exit-code check. A bare won flag only tells me something went right, so instead of won flags I'll compare results[n] with routes[n].result for levels 1 to 7. On a failure that comparison shows the number actually reached. The expected score becomes pointsOf(routes), computed from the routes themselves, not reported back by the helper.

The results array holds 8 entries so it can be indexed by level number, with slot 0 unused. The loop index becomes size_t, which removes the casts. The existing checks stay as they are: routes[7].result is 20, and the game's own hiscore.tbl is not created. I still need to confirm that the pack flag passed to playWithRoutes is no longer needed once play takes the script.